The synthetic star-sky frame generator only ever produces clean skies. Real night series often include an aircraft crossing over several frames, with two steady wing-tip lines and a dashed line of strobe flashes, and single-frame meteor streaks. Without them there is no reproducible input for checking how stacking and trail output handle passing lights. I want to request a plane over a range of frames with `--plane A-B` and meteors in chosen frames with `--meteor N[,N]`, counting frames from 1. Frame numbers that fall outside the series should be refused with a clear message.

Right now `main` walks the options and fills `SkyParameters`. It uses `readNumber` for reals and `readWhole` for integers, and every bad value goes through `fail` with a message and the offending text. The sky parameters have fields for size, seed and rotation, but nothing to place a transient object. The renderer side is gaining `planeFirst`, `planeLast` and `meteorFrames`, all indices from 0. This front end has to turn user-facing frame numbers into those indices.

Both new options take frame numbers from 1, split on a single character: a dash for the plane range and commas for the meteor list. So I'll write one helper, `readFrameNumbers`, rather than two ad-hoc parsers. It splits on the separator, checks each piece with the existing `readWhole` over 1 to 99999, and stores number minus one. Reusing `readWhole` means "3.5", an empty piece and stray text are rejected the same way as everywhere else. That should cover "3-", "-3" and "4,,5", since each leaves an empty piece, though I should confirm that `readNumber` refuses empty text.

For the plane, the split must give exactly two pieces, so "3-9-12" fails, and the last index must not be below the first. A single-frame plane such as "5-5" is allowed. A second `--plane` simply overwrites the first. Repeated `--meteor` options accumulate by appending, so "--meteor 4 --meteor 9,12" works. Duplicate meteor frames are accepted as they are.

The check against the series length has to come after the option loop, not inside it. The frame count is probably set by its own option, and that option may appear after `--plane` or `--meteor`. Once all options are read, I compare `planeLast` and each meteor index against `count`. I report the offending frame back in the user's numbering, as index plus one. With no plane requested, `planeLast` defaults to -1, so the check passes. The help text needs two entries describing both options and stating that frames are counted from 1. I also need `<vector>` included.

Tests should pin down the parsing edges: "3-9" gives indices 2 and 8, while "9-3", "0-4", "3", "3-" and "a-b" fail with the plane message. For meteors, "4,12,30" parses and "4,,5" fails, and a frame equal to the count plus one is refused after parsing. On the rendering side, one property is worth fixing in a test: a frame without a plane or meteor renders identically whether or not another frame in the series has one. That is what lets these options be added to an existing run without disturbing the clean frames.